Loading a layout with thousands of pages takes far too long. Every saved setting change opens the settings file, writes it and syncs it to disk. It then checks every setting object alive in the process, so start-up time grows much faster than the page count. Start-up should take time roughly proportional to the number of pages. Many changes made in one go should not each hit the disk. Stored values must still reach the file reliably: at the latest when the application quits or when the storage file is switched, and on demand.

Today every Savable sits in one flat QList registry. setValue builds a fresh QSettings through openSettings, writes the value, calls sync, and then copies the whole registry. It walks that copy, comparing keyName and groupName of each entry and checking with registry().contains that the other is still alive. That check is itself linear. The constructor reads the stored value through another fresh QSettings. The destructor does removeAll over the whole list. With N pages each owning a few Savables, a layout load does on the order of N² comparisons and N file writes. That is the slow start.

The registry needs two things: a fast liveness test and a fast way to find the others of one setting. I'll replace the list with a struct holding a QSet of live pointers and a QHash from the full settings key (settingsKey(group, key)) to the Savables of that setting. setValue then looks up only its own bucket. It still copies the bucket before iterating, because a slot may create or delete Savables, and it still checks each one against the live set. The key comparison goes away because the bucket already guarantees it. The destructor finds its bucket, removes itself with removeOne, and erases the bucket when it is empty so the hash doesn't keep growing with dead keys. The deferred first delivery in the constructor switches to the live set as well.

For the file I want one QSettings for the whole process instead of one per call. Values written through it are visible to every later read at once, and it can write to disk lazily. sync happens once per event-loop turn: a flag plus QTimer::singleShot(0). The timer lambda clears the flag and syncs only if the shared object still exists, since it may have been closed in between. Without a QCoreApplication there is no loop, so I sync immediately. One catch: QSettings on its own posts itself update requests and writes whenever someone delivers posted events. A long start-up does that now and then, which would bring back scattered writes. Moving the object to no thread (moveToThread(nullptr)) stops that.

Closing has to be explicit now. A closeSettings helper syncs and drops the shared object. I register it with qAddPostRoutine the first time the object is made, when an application exists, so a quit still reaches the disk. setStorageFile must call it before changing the path. Otherwise the pending values of the old file would be lost or written to the new one, and the next settings() call would keep using the old file. storageFile reads the name from the shared object. I'll also add a public Savable::flush that syncs now, for callers and tests that need the file written at a known point. Its declaration goes in the header.

I'll leave the existing key format and the default-versus-explicit file choice alone. The QSettings construction just moves into the lazy settings() accessor. The other files also get a page-count limit on layouts, but that is separate from this file.

Tests should pin down several behaviours:
- A setValue on one Savable reaches all others with the same group and key and none with a different key.
- A Savable deleted inside a receiving slot is not called.
- The stored value is read back by a new Savable right away, and appears in an independent QSettings after flush or after one event-loop turn.
- Switching the storage file writes the pending values to the old file first.
- Constructing and changing thousands of Savables stays fast, in roughly linear time.